When the test suite is pointed at a Windows build of the viewer through $VIEWER_LAUNCHER, a freshly made X session still starts the viewer as if it were the Linux build, unless each test remembers to set the launcher itself. Every session should honour $VIEWER_LAUNCHER by default, so the whole suite runs the Windows build under Wine without per-test setup.

Today the `launcher` member of `XSession` starts out as an empty string, which means "run the viewer binary directly". Only code that explicitly copies `viewerLauncher()` into it gets Wine, so probably most cases quietly try to run the Windows executable natively. The simplest fix is to make the member's default initializer call `viewerLauncher()`. That requires the declaration of `viewerLauncher()` to come before the struct, so I am moving it and `viewerBinary()` above it. I prefer this to a constructor or to changing every caller, because aggregate-style `XSession session;` declarations keep working and a test can still overwrite `launcher` afterwards. Any place that already assigns it explicitly should still be checked for redundancy.

Turning Wine on everywhere exposes cases that can't hold under it. `FullDiskKeepsTheOldFiles` mounts a private tmpfs through `unshare`. Wine's server does the file work and may outlive the case, so it can see a different mount. That case should skip when `viewerLauncher()` is non-empty. A check worth having is that a default `XSession` carries whatever $VIEWER_LAUNCHER holds, including "" when it is unset.